The egg writer's overlap check and the list of writable regions each spell out the same six regions (ball sets A and B, description, attributes, tips, name block) separately, so they can drift apart. The tips extent, in particular, is worked out differently in each. Both should describe exactly what gets written.

Today `patchedEgg` builds its six spans inline for `requireApart`, using a locally computed `tipsSpan` for the tips. `writableRegions` builds an unlabelled copy with `tipsRoom(s) + 2` for the tips. Each text span runs from its position to position + length + 1 to cover the cleared byte after it. I'll put one definition next to `tipsRoom`, taking the state and both ball set spans, and have both callers use it. The text spans come from a small helper, and every region keeps its label so `requireApart` can still name it.

The tips end needs care. The room is 10 × tipCount + locTipsLen. I add the line end's 2 bytes only when the room isn't negative; otherwise the end stays at position + room. Adding 2 to a negative room could make a broken state look like a small valid span. How `requireApart` and the sorted listing treat an end before its start still needs a look. Tests should check the six bounds, including a negative room, and that the writer and `writableRegions` give the same spans.